Several test sources in the suite have lines that run well past the column limit the project's formatter enforces. Examples are one-line helpers, long case tables packed several entries to a row, call arguments strung out on one line, and loop bodies sharing a line with their for. Hand-aligned comments and include order also drift from what the formatter would produce. The test files should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps review diffs free of formatting noise and lets a formatting check pass on the tests.

In the cluster-filing tests, `keyOf` is a one-line function whose body sits on the signature line. In `DistanceEqualToAThresholdDoesNotEnter`, all five cases of the table are on a single row, and the `add(root_, ...)` call that spreads the distance over two elements, with its two `static_cast<int16_t>` expressions, is one long line. `ReleasingAParentReleasesItsClusters` has an inner for loop with its `add` call on the same line. Each of these exceeds the column limit the formatter uses. Nothing about them is wrong at runtime. The only issue is that they don't match formatter output.

I want to apply the formatter's own layout rather than re-wrap these by hand to my taste, so that a later formatter run is a no-op. Concretely: the function body goes on its own line, and the case table wraps at three entries, with the remainder aligned under the first column. The `add` call breaks so that its arguments align after the open paren, with the initializer list split across two lines. The for-loop body moves onto an indented second line without braces. I'm not adding braces or restructuring anything, because that would go beyond formatting.

The other test files need the same treatment, and they show cases this file doesn't. The key-image and geometry tables have trailing comments whose alignment shifts once column widths shrink. The frame-input test has `opencv2/core/core_c.h`, which the formatter sorts up beside `gtest/gtest.h`; that moves an include, so I should check it doesn't change what compiles. In the handle-table tests, calls with inline lambdas get broken across lines, and in one of them each argument goes on its own line. I'll run the formatter over all of them together.

The edge case to watch is that no token changes meaning. Numbers in the case tables must keep their order and values, for example {1199, 1, 1, true} must stay paired the same way. The ranges 40 and 6 in the release loop must stay as they are. No expression may be accidentally rewrapped into a different precedence. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves every file untouched.